Several test and benchmark sources no longer match the project's formatting style. Some statements run past the column limit, and a few short functions, such as HaveFfmpeg and the RecordingPresenter and RecordingHooks destructors, have their bodies on the same line as the signature. A formatting check or a plain format run therefore reports these files, and that noise hides real edits in review. The files should be brought into line with the current style. No test, helper or benchmark should change in behaviour, and every assertion and expected value should stay exactly as it is.

The AVI writer tests hold a few statements that are now too long for the project's line width. One is the ffmpeg Capture call that fills decoded with rawvideo bgr24 output. The other two are the ASSERT_EQ calls around AviWriter::WriteChunk in StreamHeadersAndChunkIds and ANewStreamAfterTheFirstChunkIsRefused. Other sources have the same kind of overflow: the WriteAvi helper, the MJPEG benchmark's ICSendMessage and ICCompress calls and its fps counters, the ffmpeg comparison test's command string, and the decoder's PlainOutputFormat. The helper file also keeps one-line function bodies, which the style now writes across several lines. All of this is layout only. The probable cause is that the formatter configuration moved and these files were never reformatted.

I plan to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from whatever the tool produces, and the next format run would just churn the lines again. The check should then stay quiet. I also won't reflow surrounding code the tool leaves alone. The EXPECT_TRUE with std::equal just after the decoded capture stays on one line, so it is within the limit.

Some calls need care. In the StreamHeadersAndChunkIds assertion, the formatter puts the whole WriteChunk call on its own line and the expected 0 on the next. That reads a little oddly, but it is the tool's choice and I'll keep it. In the other test, the wrapped call continues under its open parenthesis, and the aviTWOCC('d', 'b') argument moves down. I have to be sure nothing crosses a string literal or a macro argument boundary in a way that changes meaning. Splitting a concatenation expression at a + is harmless. The ffmpeg command strings keep their exact text.

Nothing new needs testing, because no behaviour changes. What matters is that the suite still builds and passes as before. The round trip should still expect 100 frames of 32 by 24 bgr24 data, and the chunk-id and refusal checks should return the same codes. The formatter's check mode should report no differences in these files, and the benchmarks should still compile.